A layer has no factory for shapes. Code that wants a shape on a layer has no way to create one there, even though the header comment already claims shapes come through a factory. Layers should be able to create shapes the same way they create meshes. Shapes also need to be usable for building mesh geometry and for the engine's own light-volume box.

Today the layer class offers AddMesh for an empty mesh, and AddLight and AddText with their item classes. Its header comment lists shapes among the factories that "come the same way", but no shape factory exists, so the comment is wrong. I am adding AddShape next to AddMesh, returning an SDxShape*, with a forward declaration of SDxShape. I am also correcting the comment so that it lists only blobs, particle systems, presets and sprites, since shapes now have a declared factory. The filing comment already mentions shapes' depth-sorted flag, so FileItem probably handles them already, but I still need to check its body and the definition of AddShape in SDxShape.cpp.

The neighbouring work uses shapes directly. SDxMesh::CreateFromShape turns a shape's triangles into geometry with one subset per distinct texture. The engine builds its box shape with new SDxShape(m_mainLayer) and does not go through the factory, because that shape must stay off the layer's lists so that Clear does not delete it twice. A test should check that AddShape files the shape on the layer and counts it, and that clearing the scene deletes the box shape only once.